Adding controls to an operation relies on its own hand-kept lists of which gate kinds accept one control and which accept several. It also has two long per-kind switches that say what each kind becomes. The drawing code, the inverse code and the fixed controlled-gate synthesis keep similar per-kind tables of their own, so every new gate kind means updating several places that can drift apart. I want the controlled form of each kind to come from the shared description of gate kinds. Which operations can be controlled, and the gates they expand to, must stay exactly as they are today.

Today `IsControllable` checks two arrays. `kSingleControlKinds` lists the kinds allowed one control, and `kMultiControlKinds` lists those allowed two or more, with z added as a special case for exactly two. `Append` then picks between `AppendOneControl` and `AppendSeveralControls`. Each is a switch over the opcode that hard-codes the result. h becomes ch, cx becomes a Ccx decomposition, swap becomes cswap, ccx becomes C3x, cp/crx/cry/crz become the multi-controlled syntheses, u2 becomes cu with a leading pi/2 (which is why `kPi` and `<numbers>` are here), u0 and barrier add nothing, and the parameterised kinds repeat all of this with names. The lists and the switches describe the same facts twice and can disagree.

The gate-kind table in `circuit/gate_kinds.hpp` is the place other code is moving to. The drawing code now takes its picture from a kind's row, and the inverse and multi-controlled rotation code now append through `AppendGateKind`. So I'll read the controlled behaviour from `GateKindOf(opcode).control` instead. Its `one` and `more` entries are a `ControlForm` saying what the kind becomes under one control or under more. When the form is a plain controlled gate, the row also gives the controlled kind and how its values map. I could keep the two arrays and only table-drive the switches, but then eligibility and expansion would still live in separate places, which is the drift I want gone.

Eligibility becomes a question about the form. `Refused` and `Unset` mean no. Forms that are fixed decompositions only fit one total width: Ccx, Ccz and Cswap need three qubits, and C3x needs four. The width is the number of new controls plus the kind's qubit count. That covers the z case without naming z. Under two controls z has width three and fits Ccz. Under three or more it does not fit, and it is refused as before, provided z's `more` row is Ccz. The same width check runs again in `AppendForm` on the source's actual qubits before dispatching, so a mismatch still ends in `RefuseOperation`.

Expansion builds one list of qubits: the new controls 0..n-1, then the source's qubits shifted up. The fixed forms take their positions from it. For the syntheses (Mcx, Mcphase, Mcrx, Mcry, Mcrz), everything but the last qubit controls the last one. This should match the old calls. For cx under one control it gives (0, Shifted(0), Shifted(1)). For z under two it gives (0, 1, Shifted(0)). For crz it gives ControlsWithSourceQubits(1) and Shifted(1). For a single-qubit rz under several controls the old code used `Controls()`. The new code uses `ControlsWithSourceQubits(0)`, which I expect to equal it, though that still needs a look. Rz keeps its correction. Whether to pass a `Parameter` or a numeric angle depends on whether the row has a numeric counterpart.

The plain Gate form goes through `AppendGateKind`, or `AppendGateKindPlaceholder` for named kinds. It is applied to (0, shifted target), with the row's control value mapping applied to the source's leading values. This is where u2's pi/2 must now live, in the table row rather than in this file. In the same way, u0, u0 with a name, and both barrier kinds must be marked Nothing under one control. Only the barriers keep Nothing under several. That means filling the `control` entries in the table for every kind the old arrays listed. It also means the fixed controlled-gate synthesis in the other file no longer needs its member-function pointer.

Tests should pin down the old behaviour. Every kind in the former single-control list should still be accepted with one control and give the same gates, with the values and names preserved. The many-control set should stay x, p, rx, ry, rz, their named forms and the barriers. z should be accepted with two controls and refused with three. u2 should become cu with pi/2. crz and rz should still get the correction. A kind with no controlled form, such as cy under two controls, should still be refused.